Several GUI test files each carry their own copy of a helper that reads a plot graph's (key, value) points. The copies are identical but kept separately, so a fix in one can miss the others. Tests should share a single implementation of this helper.

In this test file, graph_points(plot, index) takes the plottable at that index, tries a qobject_cast to QCPGraph, and walks the graph's data container from constBegin to constEnd. It builds a QPointF from each key and value and returns an empty list when the plottable is not a graph. At least two other test files hold the same loop, written for a QCPAbstractPlottable* argument. This is plain duplication, and the copies can drift apart.

I am moving the plottable-based version into a shared test header, plot_helpers.h, under veltrano::testing. The other files pick it up with a using-declaration. I keep this file's (plot, index) signature because its callers pass an index, and I make it forward to the shared function. That way no call site has to change. Behaviour has to stay exactly as it is: same order and an empty result for a non-graph plottable. The existing tests that compare point lists should keep passing unchanged, and that is the check.